The streaming view can play a playlist, make announcements and adjust volume, but it cannot put the operator's live voice on the air. Operators need a Page command to talk live to the destinations. It should work over a running list or on its own, and use page settings the operator chooses and that are remembered. While a page runs, a level meter should show in the status bar. The toolbar button should work either as hold-to-talk or as a toggle. A refused or failed page should leave its reason visible until the operator's next command, and should not be overwritten by the per-second streaming text.

Today the view maps commands such as Start, Stop, Loop Mode, Volume, Announce and Convert through Dispatch. The worker's reports reach OnStreamingReport as StreamingEvents, and the cases handled include file started, second elapsed, streaming ended and destination skipped. The status bar has a volume pane and a loop pane. Failures are shown by calling SetStatusText and then setting m_bFailureShown by hand, and OnStartStreaming and OnFileStarted both repeat that pair. Nothing lets the operator speak live. The document probably needs to offer paging, and the view needs commands, reports and a meter to drive it.

I'm putting the paging code in a new definitions file, viewpaging.cpp, so the view's header comment now lists five files. The header gains OnPage and OnPageSettings, both dispatched by id. It also gains OnPageButton, which takes a PageGesture (Press, Release or Click). A QAction can't tell a press from its release, so the frame gives Page a QToolButton of its own and forwards all three signals. The view then decides what they mean: in hold mode a press starts a page and the release ends it, and in toggle mode a click acts as the Page command. Each mode ignores the other gestures, so a hold mode release never also toggles. IsPaging reads from the document. OnUpdatePageCommand becomes the default branch of OnUpdateCommand so Page can be enabled and checked.

The worker will report the page's start and end asynchronously, and the operator can end the page in between. I'm adding m_bPageStarted, for when the start has been reported and the end has not. I'm also adding m_bEndPageOnStart: if the operator ends the page before its start report arrives, the page ends as soon as it starts. The alternative of cancelling outright races with a worker that may already be opening the capture device. When the run ends with a page still pending, both flags reset and the meter hides. Shutdown also hides the meter, because the view may be about to go away.

The meter is a QProgressBar that belongs to the status panes. The view emits it as a pane before the volume and loop panes. PageMeter returns null until the first show. A QTimer, m_pageMeterTimer, polls the level every kPageMeterMs while the page runs, and ShowPageMeter(false) stops the timer and hides the bar. Polling on a timer seems better than having the worker post a level report for every buffer, which would flood the event queue.

For failures I'm folding the SetStatusText plus m_bFailureShown pair into ShowFailureText. A page that fails over a running list must keep its reason in view, so OnFileStarted and OnSecondElapsed only write the streaming text while no failure is shown. This also changes behaviour for an existing failure, such as an open failure on one entry, which now also stays until the next command. I think that matches the stated rule that failures persist until the operator acts. The frame needs the Page action to be checkable, a menu entry and the button. There is also a settings dialog, which probably lives elsewhere.

Tests should drive a page from a tone-file capture device. They should check that datagrams flow and that the meter is visible while the page runs and hidden after. They should check that a hold mode press and release bound the page, while a toggle mode click toggles it and a release does nothing. Ending a page before its start report must still end it. A page over a running list should resume the list afterwards. A failed page's text should survive the following seconds' reports. Shutdown during a page should leave no events to deliver.